When a record's stored group index points at a real group of the wrong kind, the address lookup still takes names from that group. For example, a bit record pointing at a word group, or a coil record pointing at a bit-of-word group, gets the wrong names. Lookup should only trust the group at the stored index when its element type and bit kind fit what the record needs. Otherwise the address should be repaired into a fitting group. Generated group names should not clash with existing ones.

Right now `LookUpSectionAddress` takes a group index, word and bit, and asks `FindElementName` for names in whatever group sits at that index. It never checks that group's type or mode. `SectionRepairPlan` also takes a finished group name string, so the repair cannot pick a different name when that one is already taken. I want the lookup to take the whole plan. The plan carries a need: the type, plus whether the bits are of words or coils, worked out from the mode with `IsWordBitMode`. The lookup returns nothing unless `GroupMeetsNeed` holds, and then repair takes over. Passing a format instead of a name lets the repair build a free name from it.

The control register is an edge case. Its record stores no bit code, so its need should be only `Word16ElementType`. `ControlRepair` widens the need to that after the plan is built, and the header comment should say the caller may widen the need. Every caller of the old four-argument lookup has to move to the plan form, and `RestoreControlRegister` must build its plan before the lookup. Tests should pin down a few cases. A matching group still returns its names. A mismatched group gives empty names and then a repair. A control register in any 16-bit group is accepted.